Two problems in the library database code. A query that SQLite refuses to prepare (for example one naming a missing table) fails silently or without a useful message, so field logs do not say why a count came back empty. And while a volume's songs load, events are pumped per row; if a slot then loads another volume, empties the play list or pulls the volume, the list can end up with wrong or misplaced songs. Prepare failures should be logged with SQLite's reason and the statement text. Each load should leave exactly that volume's songs in its block, or none if the volume is gone.

Today the statement helpers behind calls like Count_SongsFromDiskID probably just return zero or an empty result when sqlite3_prepare fails. Nothing in the log says whether that zero means "no songs" or "broken query". The wanted behaviour is one warning under the vdx.library category. It reads "SQL prepare failed:", then the message from sqlite3_errmsg, then the statement text in square brackets. The caller still gets its empty answer. I want this in the shared prepare path, not in each caller, so every query gains it at once. A test can force the failure with a DiskInfo whose musicTableID points at a table that does not exist (pre_diskmusic7). It then checks the exact line in the log file the sandbox gives me.

The harder part is getDiskMusicList. It pumps the event loop once per row so the UI stays responsive. That means arbitrary slots can run in the middle of a load. The code probably works out where the volume's block sits in mediaObjectInfoList, or holds iterators into it, before walking the rows, and then inserts as it goes. If a slot clears the list, inserts another volume's block, or removes the volume from UsingUSBDiskList, that stored position goes stale. Songs then land in the wrong place, get duplicated, or belong to a volume that is no longer mounted.

I would rather not stop pumping events; the responsiveness is deliberate. Instead the load should gather its rows into a local list while pumping. After the last row, with no more pumping, it re-checks the live state. If the volume is no longer in UsingUSBDiskList, it drops the rows. Otherwise it finds the block's position against the list as it is now, replaces whatever that volume already has there, and inserts the rows. Block order should follow the same rule the existing ordering test relies on, so a nested load of p2 still ends up after p1.

Edge cases follow from that. A nested load of another volume finishes first and must not be clobbered when the outer load lands. A clear mid-load should still leave the full block for the volume being loaded. A pull mid-load leaves nothing. Reloading the same volume must replace its block, not append a second copy.

The test builds two volumes with three songs each. It queues a zero-delay single-shot timer that does one of the three actions, then loads p1. First it checks that the load succeeded and that the timer actually ran, which proves events were pumped. Then it compares the file names: p1 then p2 for the nested load, only p1 after a clear, and an empty list after a pull.